Today a read error partway through a file is only handled correctly when the file is opened from a path. An evaluation over inputs already in memory, or over any other byte source, cannot get the same treatment. That leaves no way to show that a disk failing in the middle of the input or submission yields the "unexpected error" report rather than a complaint about the contestant's missing line. The wanted outcome is that any byte source read as text behaves the way files do: it reads as empty if it fails before its first byte, and it throws if it fails after that. The tests should then exercise this through the same stream the evaluator uses.

Right now the text-mode tests build the failure case by hand. They define a local TFailingSource streambuf, wrap it in a TTextModeBuf, put an std::istream over that, and set badbit exceptions. That setup copies the policy that TTextFile keeps to itself for files. The in-memory helper in the test support code has the same problem: it is named TTextStream and chains a stringbuf, a TTextModeBuf and an istream. So the "empty if it fails at once, throw otherwise" rule lives in one place for real files, and the tests have to rebuild it to reach it.

I am moving that rule into a general stream over any streambuf and taking the TTextStream name for it. TTextFile and a new bytes-backed stream will sit on top of it. The test helper therefore gets renamed to TMemoryText, and every test that uses it, this file's translate() included, switches to the new name. Keeping the hand-built istream in the tests would let them pass while the real stream drifts away from them. Pointing these tests at TTextStream directly means they pin down the production behaviour. The failing source moves into a shared support header, because an evaluation test also needs it to drive evaluateTexts with a broken input or submission.

The two tests need to pin down two cases. First, a source that throws before delivering anything gives a getline that simply fails. Second, after "line 1\n" is read, the next getline propagates std::runtime_error and does not report end of file. With that, the suite name becomes TextStream, since that is the class these two tests now cover.